Loading a BSP level keeps two decoded 64 KB copies of every 128 x 128 lightmap in memory for the dynamic lights, even for lightmaps no light ever reaches. A package of many small run-length lightmaps costs memory far out of proportion to its size. Memory use should stay proportional to the package.

Today LoadBspLightmaps decodes each 128 x 128 TGA, swaps red and blue, and keeps both the pixels and a working copy on the lightmap for its lifetime. FreeBspModel frees those two arrays. Since a run-length image of a few hundred bytes decodes to 64 KB, two copies each make the cost scale with lightmap count rather than package bytes. My plan is to keep only the small in-memory file at load. The dynamic light path will decode both copies on the first light of a frame when the lightmap does not already hold them. Once a lightmap stops being lit, UploadBspLightmaps restores the texture and releases the copies again.

In FreeBspModel this means releasing any copies that are still decoded and closing the lightmap's memory file. I need to check that ZD_MemFileClose tolerates a null file, since lightmaps of another size, or missing ones, have none. Tests should pin down that a loaded lightmap has its file but no pixels, that decoding gives blue-first pixels and a matching working copy, and that memory for many small lightmaps grows with the package size.